A SongIconView loaded from an interface file should come up the way a code-built one does: clear background, the five star images loaded, progress and state at 0, and no delegate. Today it does not get that setup, so the star cannot draw as it should.

Right now SongIconView overrides initWithFrame but not initWithCoder. That method calls UIView::initWithFrame and then sets the clear background and loads the star_error, star_downloading, star_empty and star_full images. UIView is gaining initWithCoder, which decodes the frame, hidden, alpha, background colour and tag. It calls UIView::initWithFrame directly, not through the virtual. So a coder-made SongIconView skips its own setup and its image refs stay null. The code-built "SongCell" still goes through initWithFrame.

I'll follow the pattern UIButton and StyledButton use. I move the background and image setup into a private setupStar and call it from both initializers. initWithCoder returns null, without setting up, when the base coder init fails. Progress, state and delegate already start as 0, 0 and none through their member defaults. A test should decode a SongIconView from an archive and check for a clear background and non-null images, then check a failing coder yields null.